The benchmark program measures the register, rights and offers, but nothing of the summaries on the register: the contact summary, the pay coefficients and the printed summary. We cannot tell whether opening these reports through our dataset, or printing them to PDF, costs much more than the database engine itself needs. Add a reports section that times the summary in its typical shapes, the month's pay coefficients and a PDF print of about 10,000 summary rows, each against a bare baseline. It should also show whether resolving the names beside the codes per contact costs more than joining them.

The bench's main loop runs register_contact, rights and offers, and every section follows one pattern. It opens a TData1 on a Session at Level 5 with paramsFor(path). It warms the pages once with engineFetch. It times our path against the raw engine fetch with bestOfInTurns and reports the pair through BenchReport::line. I want a benchReports(path, folder) on the same pattern, run under the name "reports" and given dir.path() so the PDFs land in the bench's temporary folder.

The period can't come from the clock, because the bench database is fixed and the previous month of today may be empty. I'll take max(KONTAKTKUUP) from KONTAKT and hand it to ContactSummary::PreviousMonth. If there are no contacts at all, the date is invalid. In that case the section prints a "not measured" line and returns instead of timing empty queries. The summary shapes worth timing are the default month, all four levels (agent, contact type, date, product) over everything, and the month with details. The details case runs twice: once for the first 100 rows, which is what a user sees on opening, and once fetched to the end. The dataset path uses the name qKoondAru, as the report does, and either calls fetchAll or fetchMore with the limit.

The names beside the codes are the other question. The database can compute them with a query per contact and per name, or they can come by joins. I'd rather keep both forms reachable, with Build taking the choice as a second argument that defaults to joins. Then the bench can time computed against joined on the four-level statement, and a test can prove they give the same rows. Deleting the computed form would lose that check. The unit test that counted the name column appearing three times (select, group by, order by), and the one that counted it once on the statement's second line, depend on the old text of the statement. They should now count " AS AgentNimi" and " AS KontaktKuup" once each. A new test should compare joined and computed rows for agent/client/person/product with and without details, and for a filtered November run by contact type and date for one agent, keeping only the fields the dataset actually has.

For the pay coefficients our side sets up the dataset with DefineFields and SetParameters. It then reads KORRIGPALK on every fetched row, so the exact figures are really produced. The raw side needs the same statement with its parameters written in as text. PERALGUS and PERLOPP become date literals through SqlDateLiteral, so the bench includes the SQL helpers. AINULTTOIMUNUD, P_AGENTKOOD and ARVESTAAGENTI become 0, matching the false and 0 passed on our side.

For the print I need a span of about 10,000 contacts. Going down the dates, the contact at position 10,000 gives the start and the latest date gives the end, with details and the first subtotal on. Our side builds a TableReport with the statement's subtitle, groups, sums and grand total, writes the PDF and records pageCount. The baseline fetches the same statement with an fb::Statement and paints each cell into a QPdfWriter at A4 and 96 dpi with a bare QPainter. It starts a new page when y passes 1060 and counts the rows. That needs QPageSize, QPainter and QPdfWriter. The rows and pages go into the report line, so a skewed dataset is visible.

The heavy cases, the PDF print and the computed names, run once per side. The others run three times. A test should pin that both name forms yield identical rows and that the adjusted column counts hold.